The id hash's behaviour is only checked indirectly, through how well it spreads keys and resists chosen collisions. Nothing confirms that hash_id actually returns the two folded 128-bit products its comment describes. Add a test that compares it against plain 128-bit arithmetic, including the ids where a product's words come out all zero or all ones, so that any rewrite of the arithmetic is caught.

The existing IdHash tests measure properties such as probe length and bucket spread. A faster or platform-specific way of forming the products could pass all of them while computing something other than what the comment gives. That is a fold of (lo^k0)·(hi^k1), xored with k2, multiplied by rotl(lo,32)^hi^k3 and folded again. I want a reference built straight from unsigned __int128. It multiplies, then xors the low and high 64-bit words, using the same id_hash_key words. The test asserts hash_id equals that reference for every input. The ids are made by memcpy'ing lo into the first eight bytes of NodeId and hi into the next eight, which probably matches how hash_id reads the halves, though I still need to check that it does.

Random inputs alone rarely reach the corners where carries or word boundaries matter. So I seed mt19937_64 with a fixed value and add chosen pairs before the 10,000 random ones. These are lo equal to k0 and hi equal to k1, each of which zeroes a factor of the first product. I also add the complements of both key words, and all-zero and all-ones ids. I use ASSERT_EQ and stream lo and hi so a failure names the offending id. This is test-only. The headers for std::rotl, mt19937_64, memcpy and vector likely need including if the file lacks them.